After an import finishes, nobody gets a printable page of the new timetables. The import should write one beside the backup of the replaced files, and the command line should say where it is. If the page can't be written, the import should say so and still count as complete, since the school's files are already in place.

The import ends once DevolverHorarios has copied the pair back. The user interface interface is how a run reports to whoever drives it, and this file's scripted test double records what the import says into `sucesos`. I plan to have the import write the page into the backup folder. The interface will get a notification carrying the page's path, and its default body will do nothing, because the window has nothing to show for it. The console will print the path on its own line. This double has to override the new hook too, or the tests cannot check which path was reported.

I'm storing the path in a separate `paginaHorarios` field and not pushing it as a suceso. Tests already assert on positions such as `sucesos.back()` being the final message and the failure message sitting third from the end. An extra event would move those positions and would also pretend the window shows something. The tests should check three things. The recorded path should equal the backup folder plus horarios.html. The page should hold the new lesson and not the old one. When creating the file fails, the path should stay empty and the failure should come through as a message, with the import still ending complete.